Two problems with the report store and the per-address limit. When another process holds the reports database, storing a report fails outright, and the examiner is not told to try again later. Worse, if the latest chain value cannot be read, the new report is chained to the genesis value in the middle of the chain, and every later chain check breaks. Separately, the in-memory per-minute rate limit remembers every address it has ever seen, so its memory grows without limit. Busy databases should give a retryable answer, a failed head read should fail the report, and the rate table should stay bounded without forgetting every address at once.

In `SqliteReportStore::add`, the code opens `BEGIN IMMEDIATE`, reads the last chain value, computes the new chain value, inserts, and commits. Any failure of the begin or of the insert and commit returns `Outcome::Failed`, so a database that is only briefly locked by another process looks the same as a real fault. The head read is the worse part. It only checks for `SQLITE_ROW`. If the step fails, `previous` silently stays `kChainGenesis`, and the report is stored chained to genesis even though earlier rows exist. That row breaks verification for everything after it.

I want busy and locked results to map to the store's unavailable outcome, which the comment ties to a 503 so the examiner knows to retry. I still need to check that the HTTP layer maps that outcome this way. At the begin, I keep the return code and classify it. At the head read, I treat `SQLITE_DONE` as an empty table, which is the only case where genesis is right. Any other step result records the error, rolls back and returns, using the same busy or locked classification.

At the commit, there is a subtlety. `ROLLBACK` can reset what `sqlite3_errcode` reports, so I read the code before rolling back. When the insert itself failed, I skip the commit and treat it as an error. In that case the saved errcode comes from the insert's step, so a busy insert is also reported as unavailable, not failed.

For `MemoryRateLimit::allow`, `recent` gains one entry per new address and never shrinks. The obvious fix, the one the login throttle used before, is to clear the whole table past a size. I don't want that here, because clearing resets every address's window at once. Instead I add a size bound in the header, `kLargestTable`, and act only when the table is at that size and the address is new. First I drop entries whose deque is empty or whose newest time is at least a minute old. If the table is still full, I evict the single entry with the oldest newest time. After the sweep every remaining deque is non-empty, so calling `back()` inside `min_element` is valid. The sweep is a linear scan, but it runs only when the table is full and a new address arrives. That seems acceptable, though an address flood at capacity pays for it each time.

Tests should cover these cases:
- A locked database at begin yields the unavailable outcome, not failed.
- A failed head read stores nothing and never produces a genesis-chained row after existing rows.
- A busy insert or commit yields unavailable and leaves no partial row.

For the rate limit:
- At capacity, stale addresses are dropped first.
- With none stale, exactly one address goes, the least recently heard.
- An address already in the table never triggers eviction.
- A limited address keeps its count while others are evicted.